The test that checks zeroing clears exactly the requested range only runs on memory obtained from vrk::allocOrStop. I want it also to run on an ordinary heap buffer, whose start need not sit on a page boundary, so that mistakes in how page edges are worked out cannot hide.

Today the ClearsExactlyTheRange test loops over two table sizes, Size and 64 KiB, and gets both tables from vrk::allocOrStop. That memory is probably page-aligned, so a zeroing routine that rounds by offset instead of by real address would still pass, even for the cases at offsets 1, 4095 and 5000. A buffer from the general heap usually starts partway into a page. That makes the routine find page boundaries from the address itself and leave the partial pages at each end intact. So I keep the Size table from allocOrStop and replace the 64 KiB one with a std::vector of that length.

The loop then runs over the two base pointers and works out each table's size from which pointer it is. The existing skip for cases that run past the table still applies, which matters because the two tables differ in length. The vector frees itself. Whether the allocOrStop table is ever freed still needs a look, as before. The file also needs <vector>. The assertions stay as they are. Bytes outside the range must keep 0xA5, bytes inside must read zero, and the zero-length case at offset 123 must change nothing.